Running `draw` with `--shadow` on a non-planar dial is rejected today. This covers quadrants, cylinders, the Hidokai, azimuth, ring, bi-azimuthal and cone-shadow dials, and the error says the plot does not show the shadow yet. Users want the shadow (plumb line or light spot) drawn into every output format for these dials, the way planar dials already get it.

In DrawPlot, a dial type that is not a planar letter first refuses `--listing`. After that it refuses any `--shadow` with a BadOption error saying the plot of this dial type does not show the shadow yet. It then builds a PlotSaveRequest and calls SaveDialPlot. Because of the refusal, the plot path has never had to carry a shadow moment. I'll drop that refusal and pass the optional moment through instead: `&*shadow` when one is given, nullptr when not. SaveDialPlot gains a trailing `const ShadowMoment*` that defaults to nullptr, so its other callers are probably left as they are. The `--listing` refusal stays.

Inside SaveDialPlot, the moment has to reach each family's plot writer. The quadrant writer also needs the full context now, not only the state. And the hollander construction needs its shadow function. A test should loop over q0–q2, z0–z2, k, a, r, c0 and m0 and write png, svg, plt and dxf. Each run must return kOk, stderr must not mention the shadow, and the shaded file must differ from the plain one. z2 needs a late-autumn noon moment so the shadow falls on its screen.